Listing, testing and extraction each walk the archive entries with their own copy of the same loop that skips entries the file selection does not take. Maintainers want that skipping defined once, so all three operations agree on which entries they visit and later changes cannot make them drift apart.

Right now runList, runTest and Extractor::run each call cursor.next() and then check selection.selects(cursor.index(), entry name), continuing when it says no. It is the same three-line pattern in three places. Selection is a non-const local in runList, which probably means selects() records matches for reportUnmatched later. If that is so, every caller has to go through it in exactly the same way, or the not-found reports will differ between operations. I want one helper that advances the cursor to the next selected entry and returns false at the end, just as next() does. It goes next to reportUnmatched and is declared in the shared header. A selection-aware cursor wrapper is another option, but it would also touch AheadScope and the cursor type, which is more than this needs.

Each loop body stays the same. The extractor keeps its result == ENGINE_OK check ahead of the call, so it does not advance past an abort. Entry handling is unchanged. Tests should check that list, test and extract visit the same entries for index and name selections. They should also cover an empty archive and a selection that matches nothing, and confirm that the unmatched names are still reported.